The arj and ha handlers each repeat the same preparation before adding to or deleting from an archive. Each one locates the external program and reports when it is missing. When adding to an archive that does not exist yet, each also checks that the archive can be created there. This setup should live in one shared place for handlers that drive outside programs, so they stay consistent and new handlers reuse it.

Today CVOArjFile::_AddThread and _DelThread, and their CVOHaFile counterparts, each call WY_FindExternalProgram, report the program's missingMessage and return if it is empty. The add paths then do more when WY_FileExists(fileName) is false. They open the archive path with O_CREAT | O_EXCL, report message 400 if that fails, then close the descriptor and delete the file again, so the program never runs where it couldn't write. Apart from the program constant, the arj and ha code is the same. Both handlers derive from the shared external-program archive base, which already holds helpers like ExtractsEverything. So I'll add a protected member there that takes the program descriptor, fills in the path by reference, and returns false after reporting. It needs an `adding` flag because deletion must not probe for creation. A missing archive on delete should stay whatever it is today.

The base source will need <fcntl.h>. Message id 400 can move into the helper, and the per-file kMsgCannotCreate constants go away. In each handler I should check whether fcntl.h or other includes are still needed there. The lzh handler probably has the same pattern and is worth a look. Tests should cover four cases. A missing program reports its message and runs nothing. Adding to an absent archive in an unwritable directory reports message 400 and leaves no file behind. Adding to a creatable path leaves no stray empty file before the program runs. Deleting never tries to create the archive.